A model that holds only points, such as three points with a surface looked up but no polygon referencing them, does not export them to glb or FBX. The status line tells the user that the points are kept, but the written file does not contain them. Such point-only objects should come out in glb as a single mesh holding a point primitive with all the points. In FBX they should come out as one mesh with those vertices. This way the file matches what the status line reports.

The writers probably build output only from polygons, grouped per surface. Points that no polygon uses therefore never reach an accessor or an FBX geometry. That holds even when a surface has been looked up, because that surface has no faces to emit. The status line already counts the points as kept, so the writers disagree with it. Leaving those points out of the status line would be the wrong fix, because the data is real and the file should carry it.

In glb I want the lone points to come out as a primitive with mode TINYGLTF_MODE_POINTS, whose indices cover each point. Using a points primitive is better than inventing degenerate triangles, which a reader could cull or treat as broken geometry. Position values have to go through the same axis handling as mesh vertices. The object's points should therefore give a POSITION maximum of 7, 8, -3: x and y from the last point, (7, 8, 9), and z from the first, (1, 2, 3), with z flipped like every other coordinate. For FBX, a mesh with vertices and no polygons has to survive the library's own reader. I still need to look at whether the FBX writer skips empty-polygon geometry and whether Assimp keeps a mesh with vertices only.

The test builds three points with AddPoint, calls ReceiveLookupSurface for "a0", and forms a glb. It checks for exactly one mesh with one primitive in points mode, an index count of 3, and POSITION maxValues of {7, 8, -3}. When OSTREL_TEST_FBX is defined, it also reads the FBX back and expects one mesh with three vertices.